The sound-library glue tests check ADPCM behaviour, but nothing checks how the chips are handed over when the FM mode changes. Selecting the external-library FM mode should give the YM2151, ADPCM, DMA channel 3 and PCM8 calls to the library, and going back to no FM should return them all to the machine. Changing FMPCM8 while the library mode is already running should move only the PCM8 calls. A library that cannot start must leave every chip with the machine and fall back to no FM. These rules need a test so they cannot break quietly. The sound_models include is also out of alphabetical order in several files and should be sorted.

Choosing the FM mode through fmcard_select decides who owns each chip. The owner of the YM2151, the ADPCM, DMA channel 3 and the PCM8 calls is recorded in g_sound_models, and g_sound_models.library_started counts whether the library is running. The glue tests already cover ADPCM errors but not this handover. If the handover regresses, the chips end up split between two owners and nobody notices. So I want one test that walks through the whole sequence and reads the four fields after each step.

I'll pack the four models into a vector so each step needs one comparison, and any mismatch prints all four at once. The steps are these. Selecting FM_EXTERNAL_LIBRARY should give all four to Library, and library_started should be 1. Then I set fmpcm8 to 0 and select the same mode again. Only pcm8_calls should go back to Machine, and library_started should stay at 1, which shows the library is not started a second time. Selecting FM_NONE should return all four to Machine and bring the count back to 0. Last is the failure case. I set fmpcm8 back to 1 and clear the table with sndlib_use_table(nullptr, 0) so the library cannot start. Selecting the library mode should then leave g_fmcard.fm at FM_NONE and every model at Machine.

Adding the test is also a good time to fix the include order. The sound_models header sits after storage and support in this file and in another one, so I'll sort it into place. In two other files the header seems unused, because neither the first one (boundary, mfp) nor the second one (message box, opn) appears to need it, so I'll drop it there. That still needs a build to confirm.